When a player installs a map, the archive is copied into the staging folder as Map.ZIP, and the install script only ever sees that staged name. Whatever the script shows therefore talks about "Map.ZIP" rather than the file the player actually chose, which is confusing when they picked something like a download with a long or odd name. The script should be able to show each archive by the full path the player knows it by. This should work even for names with characters such as %, =, & or !, and for a relative name given on the command line.

Right now StageFiles copies three files into C:\TempTemp following StagingPlan: Pkzip25.EXE, Map.ZIP and Orvane.BAT. It applies the account-specific SDDL to each copy and then starts the script with three arguments: the staged archive path, the game folder and "no". The player's own path is lost at that point. The script has no way to tell anyone which archive it is unpacking, other than the fixed staged name.

The obvious fix is a fourth argument carrying the picked path. I don't want that. A batch script's command line mangles names with %, &, ! or quotes, and those characters are legal and do turn up in downloaded file names. The picked path is only ever displayed, never used to open a file. So I can hand it over in a small text file beside the staged copies. The script reads it, and nothing in the name has to pass through command-line parsing. I'll write one line per staged archive in the form "Map.ZIP=<picked>" with CRLF endings, in the OEM code page so a console script reads the characters correctly. The format allows more than one archive later; today there is exactly one. The file lives at a fixed path, C:\TempTemp\Names.txt, and gets the same SDDL as the other staged files, so it has the same access as the rest of the staging folder.

The text the script shows should be the full path, not whatever string reached the program. When the archive comes from the command line as a bare name like CTF-Test.zip, I'll run it through platform::FullPath so the script sees the absolute location. Splitting on the first "=" still works even if the picked name contains "=", because the staged name on the left never does. When the player picks the already-staged C:\TempTemp\Map.ZIP again, the line simply maps Map.ZIP to itself. The file is written after the copies, so a failed copy leaves no names file claiming success.

Building the text is pure, so I'll put a NamesFileText helper next to StagingPlan in the install namespace and pin it with a unit test. That test uses a nasty name with %, =, & and ! to check the text is passed through verbatim. Orvane.BAT itself probably needs to read the file and use it in its messages; that still needs a look, and WriteOemTextFile must exist in the platform layer or be added.

In the window tests, ExpectInstallStarted should take the picked path. It checks that Names.txt holds exactly "Map.ZIP=" plus that path plus CRLF, and it adds the file to the paths that must be limited to the user, SYSTEM and Administrators. The plain Ok test passes the map path. The re-picked staged archive test passes C:\TempTemp\Map.ZIP.

The command-line test should now start the program with the relative "CTF-Test.zip". The archive box should show exactly that text, and the names file should record sandbox.mapZip. That probably relies on the program's current folder being the one holding the sandbox archive. It pins down that a relative name is resolved before it is handed on, and that the box itself is left as typed.